A rewrite of a stored row only applies the caller's extra check inside the SQLite store, after the shared field comparison. Any other store that uses the shared rewrite rule could skip that check. The check should become part of the shared rule so every store enforces it the same way.

Today RewriteFields only checks that every field except the id and the writable ones matches the stored row exactly. It returns kDbOk with the fields to set, or kDbReadOnly. The caller's check runs in SqliteStore::Rewrite, which calls it on the stored bytes and the record only after RewriteFields succeeds. So the order (field rule first, then the check) and the check itself live in one backend. Another store, probably the PostgreSQL one, would have to copy that step and could forget it. I'll pass the RewriteCheck into RewriteFields. When the field rule passes and sets is non-empty, it returns check(stored, record) if a check is given, and kDbOk if not.

An empty sets list still returns kDbReadOnly before the check runs. That keeps today's order. A null check behaves as it does now. I need to update the header declaration and its comment, drop the inline check from SqliteStore::Rewrite, and look over any other callers of RewriteFields. A test should confirm that a check's refusal code comes back unchanged. It should also show the check is never called when a non-writable field differs or nothing is writable.